The main window's commands are hard to reach and unevenly exposed. Every command the app offers should appear, with its familiar caption and mnemonic, in the window's menus. The one exception is Quick Add, which is a toolbar button only. The toolbar should lay out its buttons in a fixed, grouped order behind the date picker. Alt+F should open the File menu, except inside the search/caption bar. Ctrl+F should jump to the find box from anywhere. The status bar should fall back to "Ready" when idle. Users coming from the desktop original expect exactly this.

The existing UI tests start the app through StartedApp and drive the frame by command id, for example OnCommand(cmd::Synchronize). Nothing yet checks what the user actually sees: the menu bar, the toolbar, keyboard access and the idle status text. I want tests that state the wanted layout outright, so the frame code is written against them and cannot drift. The frame probably builds its actions and the menu bar in other files, and I still need to look at how the actions are created and keyed.

The core idea is one QAction per command id, reachable through Frame().Action(id). Each action carries its caption and mnemonic exactly as listed: "&Add", "M&odify", "&Preference", "E&xit" and so on. The same action object is placed in the menus and on the toolbar, instead of a separate action for each. This keeps enabled and checked state consistent in both places. The test compares identity with contains() across every top-level menu's actions, not just the text, so it fails if anyone duplicates actions. Quick Add (32784) is the deliberate exception: it must exist as an action but appear in no menu. I make that an explicit data row with inMenu false rather than a special case. A data-driven test keyed by caption fits well, because each failing row names the command that is wrong.

The menu loop calls top->menu() on every menu bar action without checking for null. That is acceptable only if the menu bar holds nothing but submenus. I think it should, so a plain action at the top level would crash the test. That behaviour is good enough to flag a regression.

For the toolbar, I describe the order as a string list. Separators become "|", actions become their data() id, and anything without data becomes "picker". The date picker is the first item, followed by the grouped ids and ending with Help (57670) and About (57664). This relies on the frame storing the command id in each action's data(), which the implementation has to do. A widget action for the picker naturally has no data. I also require the picker to be at least 140 pixels wide, so a default-sized widget does not squash the date text.

The keyboard case is the subtle one. Alt+F is the File menu mnemonic, but the caption bar's find box also wants Alt+F. The rule I want: from the day list, Alt+F opens a popup QMenu. I identify it as the File menu because it contains the Preference action. Ctrl+F moves focus to the caption bar's FindEdit from anywhere. Inside the caption bar, pressing Alt+F on the Go button goes to the find box, and no popup may appear. This probably needs a shortcut or event filter scoped to the caption bar that takes Alt+F before the menu bar does. The test must first activate the window and wait for it, or mnemonics and popups act unreliably. It also closes the menu and waits for it to go before the second half runs. I use QTRY_ checks because focus and popups settle through the event loop.

Finally, clearing the status bar message must leave "Ready" as the current message. QStatusBar normally shows an empty message after clearMessage(), so the frame probably has to restore the idle text whenever the message changes. The test pins exactly that visible result.